Several command files each define their own small helper for reading an integer argument by id, and they do not agree. Some return 0 when the argument was not given, others index the argument table directly whatever the slot is, and one file uses a different name for the same thing. The layer image-operation command depends on the "absent means 0" reading in a few places. I want a single shared rule for reading integer arguments in every command, so an absent argument reads the same way everywhere and no command's behaviour changes.

In the image-operation file, `Value(id)` returns `g_ArgInt[ArgSlot(id)]` when `HasArg(id)` is true and 0 otherwise. Most call sites check `HasArg` first, so the guard does nothing there. A few do not. In `ReadRegion`, when `kIdTargetWidth100 + k` is absent, the fallback multiplies `Value(kIdTargetWidth + k)` by 100 with no presence check. In `Trailing`, the paste family reads `Value(kIdX0)` as the x position, also unchecked. Both quietly rely on an absent argument reading as 0. That makes the guarded form the one to keep.

Other files have the same helper with different bodies. The text-style file and the layer-define file each define `Value` with no `HasArg` guard and read the table at whatever slot `ArgSlot` returns. The file-info/utility file has `IntArg`, which has the guard. `StringArg` in that file treats slot 0 as "not present", so the unguarded versions probably read some fixed entry for a missing id. Whether that entry is always 0 still needs checking. Four copies under two names will drift further, and a reader of any one command cannot tell which rule applies.

My plan is to delete every local copy and call one shared `ArgInt(id)` that lives next to `HasArg` and `ArgSlot`. It must keep the guarded behaviour and return 0 when the argument is absent. That keeps `ReadRegion` and `Trailing` exactly as they are. For callers that already test `HasArg`, it is only an extra check. I considered keeping the per-file helpers and just giving them one body. I rejected that because the duplication is what caused the disagreement. I also rejected the unguarded form as the shared one, because it would change the two unchecked reads here.

Each call site becomes a direct rename:
- In `NormalizePathIds`, the snprintf formatting with `PRId64` still gets an `int64_t`.
- In `Resize`, the mode is `ArgInt(id) + kModeBase[id - 24]` for ids other than 24.
- In `Rotate`, it is `ArgInt(29) + 10`.
- In `Effect`, the alpha test is `>= 2`.
- In `RunOperation`, the text style selection uses `ArgInt` too.

None of these change meaning, since each is reached only when its argument is present.

Outside this file, every `Value` and `IntArg` use in the other three files switches to `ArgInt`. In the text-style and layer-define files, the guard is new. Most reads there sit behind `HasArg`. Two do not, as far as these files show. `Combined` and `Clamped` read the argument without their own guard. I should confirm that `Store` and the callers of `Clamped` test presence before calling. If any of them ever runs without the argument, it now sees 0 where it used to see whatever the table held. The `Op` helpers stay local, because they read the operator table, which is a separate thing. Any other file with its own integer reader is worth a grep so none are left behind.

Tests should pin down the unguarded reads in the image-operation command:
- A region with neither target width nor its hundredths form yields a target of 0.
- A paste without the x argument places the source at x 0, with y taken from the region.
- A path with the number suffix still formats as ".N".
- Resize with each mode id still maps to the same mode values.

For the other commands, the style and layer-define paths should behave as before when arguments are given. A format-selection test should confirm that id 12 set to 1 picks BMP and that ids 13 to 15 override as they do now.